Two backup runs into the same store folder can interfere. A run picks the first number without a ".bkp" and deletes any ".tmp" with that number, assuming it was left by a crash. A second run started meanwhile therefore deletes the first run's file while it is still being written. The final rename is also not strictly protected: a backup that appears under the chosen number just before it could be lost. Concurrent runs must leave each other's work alone, clean up only files that a dead run left behind, and never overwrite an existing backup.

Today RunBackup asks NextBackupNumber for the first number with no "backupNNNNNNN.bkp" and builds the ".tmp" path from it. It calls QFile::remove on that path, because the file is "left by an interrupted run", then creates it with NewOnly. At the end it loops on QFile::rename, up to eleven attempts, picking a fresh number when the target exists. Nothing tells a dead run's ".tmp" from a live one. Two runs started close together get the same number, and the second deletes the first one's open file. The rename also only guards the target with a check-then-move, not one atomic step.

I want ownership of a ".tmp" to be visible. The run creates its ".tmp" exclusively and holds an flock on it for its whole life. A lock that dies with the process is exactly the signal I need. If I can take the lock on an existing ".tmp", no run owns it, and I can unlink it. If I cannot, a live run has it and I move on to the next number. Claiming the number has to be serialised, or two runs could both judge the same file abandoned and race to recreate it. So I take an exclusive flock on the store directory itself while scanning and creating. A lock file inside the store was the other option, but locking the folder adds nothing to the store. Where the directory lock cannot be had, held() is false, and I simply never treat an existing ".tmp" as abandoned. Skipping a number is cheap; deleting someone's live file is not.

The number search is split out so that both NextBackupNumber and the claim share it. backupNumbers lists the ".bkp" numbers sorted, and firstFreeNumber walks from a given start past consecutive taken ones. The claim loop stays within zero to job.LastNumber and reports "All numbers taken" otherwise. If creation fails and the path still does not exist, that is a real error and gets reported with the file error text, not skipped.

For the final step I use renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to link plus unlink, since a hard link also refuses to replace. On EEXIST, some other program wrote a ".bkp" under my number. I pick the next free one and try again, and the existing backup stays as it is. Any other errno fails with strerror in the message. The ".tmp" must stay open, and so stay locked, until after the rename. Otherwise another run could take it for abandoned in the gap. So out.close() moves after the rename, and the cleanup guard unlinks the file while it is still open unless kept is set. The old guard also removed the option file. That file lives in the QTemporaryDir, which probably removes it with the folder, so it can become a plain local.

A few things ride along. The store path lookup gets a read-only form, ConfiguredBackupStorePath, and BackupStorePath uses it before writing the setting back. Some other caller probably needs the path without that write, which is worth checking. The new includes are cerrno, cstring, cstdio and sys/file.h.

The tests should pin two behaviours. First, a ".tmp" whose flock is held by the test itself survives a run, and the backup lands under another number. Second, a ".bkp" created under the claimed number while the dump is running is kept untouched, and the run's result goes to the next free number. The existing failure and cancel cases must still leave nothing behind in the store.